Menu buttons do not put their menus in the right place. Today every look opens the menu over the button's rectangle in the dialog's own coordinates, not the screen's, so the menu can land far from the button. The button is also released at once instead of when the menu closes. Windows, Win95 and CUA should drop the menu from the button's lower edge, left edges aligned and kept on screen. The other looks should pop it up where they pop up any menu, without the click's release closing it. In Open Look, a pressed menu-default button should show the item it will choose in place of its title.

Today every entry in the look tables points at the same `placeMenu`, and that function does nothing. The real placement happens afterwards in the shared `popMenu`. It copies `b->rect`, runs it through `vdialogItemListTransformRect`, and hands that to `vmenuPopupInRect` with zero arguments, so the rectangle it passes is never translated to the screen. The button is then released straight after `vmenuHandleEvent`, not when the menu ends. The look hook already exists and is the natural place to decide placement, so I'll make it do the work and take the fixed placement out of `popMenu`.

Every look needs the button's rectangle in screen terms, so I'll write one helper for that. It goes from the button to its owning item list, and from the list's `effective.window` to the window. It transforms the rect into the list's space and then translates it with `vwindowTranslateRect` against a null source. It returns false when the button has no owner or the owner has no window. That case is real for a button not yet shown, and the callers must not pop a menu at a bogus position then.

Windows, Win95 and CUA drop the menu from the button: `vmenuPopupInRect` on the screen rectangle with the arguments that put it under the lower edge, left-aligned and kept on screen. If the button is in no window, I fall back to `vmenuPopupForEvent`. Generic, Motif and Open Look should follow their own convention and pop the menu up for the event. I then set the button's screen rectangle as the menu's popup anchor through the class's `setPopupAnchor`. That should mean the mouse-up of the opening click falls on the anchor and leaves the menu open, though the menu side's handling of the anchor still needs a check. I set the anchor after popping, because popping for the event probably sets up its own state first.

Releasing the button when the menu actually ends belongs in the button's event code, not here. There the menu gets the button as its popup parent and a hook that clears the menu-default flag and releases the button. That code is also where keys choose items by accelerator or mnemonic. Open Look's menu-default mode has to show and choose the same item, so the rule is one function I export from here: the menu's default item, else its first, else null.

For the Open Look drawing, the preview applies only when both `vbuttonPRESSED` and `vbuttonMENU_DEFAULT` are set and the button has a menu. It returns false otherwise, including for an empty menu, so the ordinary title path still runs. When it does draw, it works in the same inset rectangle the title uses and clips to it. It uses the button's foreground colour and `vdialogDetermineItemFont` font, lets the item set its own colours, and measures it. It then asks the item to draw itself, with the text position centred horizontally on the title width and vertically on the ascent. Having the item draw itself keeps marks and mnemonics consistent with the open menu. The whole thing sits inside a `vdrawGSave`/`vdrawGRestore` pair so the clip doesn't leak into the caps or later drawing.

Tests should pin down, per look, where the menu opens on screen. For the dropping looks, the menu's top should sit at the button's lower edge with left edges aligned, and it should stay on screen near a screen edge. For the other looks, the menu should still be open after the click's release. The button should stay pressed until the menu closes and be released after. In Open Look, a pressed menu-default button should show the default item, or the first item when there is no default. An empty menu should keep the title.